Matching a line against its possible forms is slower than it needs to be. Today the candidates are narrowed only by the number of words and by the first word when it is a keyword. Many forms sharing a leading keyword differ in a keyword third word, so every such line is still checked in full against forms that cannot fit. Lines should be checked only against forms whose third-word keyword, if they have one, agrees with the line. The form chosen for every line must stay exactly what it is now, with the same order of preference.

Right now `IndexFormes` files the forms by word count into `parMotCle`, one `TFormesDuMotCle` per leading keyword, and into `autres` for forms whose first word is not a keyword. Each keyword list is the forms with that keyword plus the `autres` of the same count, sorted into form order. `FormesPossibles` matches the first word's length and key and returns that list, or `autres[mots]` when no keyword fits. `Correspond` then tests every candidate. Under one leading keyword, forms that require a different keyword in third position are tested and rejected one by one, and the lookup never uses the third word.

I want a second level inside each keyword group. A form counts as having a keyword third word when one of its `Controles` has `Mot == 3` and `Type == TypeMot::MotCle`. For each distinct (Len, Cle) among those forms, I keep a list holding the forms with that third keyword plus every form with no keyword third. The group also keeps a fallback list of only the forms with no keyword third, for lines whose third word matches none of them. At lookup, after the first word matches, I compare `d.Mots[3]` by length and key against these sub-lists and return the matching one or the fallback. Dropping a form whose third keyword differs from the line's is safe, because `Correspond` would reject it anyway. Forms without that constraint land in every list, so nothing that could match is lost.

The order must not change, since the first form that corresponds probably wins. I build each sub-list by walking the already sorted `liste` once, so form order carries over. I could also file the `autres` forms by their third word. But the existing index narrows only under a leading keyword, and that is where most forms gather. I keep the new level inside `TFormesDuMotCle` and leave `autres` alone. Building happens once in the static initialiser, so two passes over each list (first collecting the distinct third keywords, then distributing) cost nothing at match time.

Edge cases come next. For counts below three no form should carry a word-3 control, so `ParTroisieme` stays empty and the fallback equals the old list. I still need to confirm that `d.Mots[3]` is always a valid entry, even for short lines, and that an empty word's length never equals a keyword's. I should also check whether a form can carry more than one word-3 keyword control. `TroisiemeMotCle` takes the first, which is correct only if there is at most one. Because `ParTroisiemeMot` now takes the list by const reference and copies, the `std::move` at the call site goes away.

A test should check, for a large set of representative lines, that the form chosen through the new `FormesPossibles` matches the one from scanning all forms in order. It should also check three cases directly: a line whose third word is a keyword used by some forms, a line whose third word is some other word, and a short line. In each case the returned list should keep ascending order and include every form without a third-word keyword.